The Intel HEX reader's test helpers trigger compiler and static-analysis warnings. One is a discarded snprintf return value with an unsigned argument passed to %02X. Another is a mixed-sign iterator offset in the byte comparison. These block a warnings-as-errors build, so the helpers should compile cleanly with behaviour unchanged.

In ihex_line, each byte is formatted with std::snprintf into a three-char buffer using "%02X". The return value is ignored, which analysers flag, and the argument is an unsigned that is only assumed to fit in two hex digits. I mask it with 0xFFU so two digits are guaranteed. I cast the call to void and add a short comment saying why truncation can't happen. That is better than checking the return value, which would be dead code. Later, the record check calls std::equal with bytes.begin() + decoded. decoded is probably an unsigned size, and adding it to an iterator mixes signedness. Casting it explicitly to std::ptrdiff_t removes the warning, and that needs <cstddef>.

Neither edit changes output for byte values already in range. The existing tests should pass unchanged. The real check is a clean warnings-enabled build.